Before any run has been started, the console reports an empty source folder. That means the lines of an earlier result, such as one shown at startup, cannot be tied to source files. Until a run begins, the console should report the source folder that is currently selected, because that is where those lines start.

Today Console::Folder() returns m_folder. Only Start() sets it, so before the first run it is an empty QString. State() copies that value into s.folder, and anything that resolves file names in result lines gets nothing to resolve against. I want the value of the last started run once there is one, and the selected folder before that. The console should not know about the window, so the window will supply the selected folder as a std::function<QString()>. frmExection registers one in its constructor that returns Context().folder(), and clears it in its destructor so no dangling capture survives.

A m_started flag marks a run as started, rather than testing m_folder for emptiness, because a run started with an empty folder must still win. State() must call Folder() instead of reading the member. A test should check three things: an unset callback yields an empty folder, the selected folder is reported before Start, and the run's folder is reported after Start even when the selection changes later.